When the settings file cannot be written, the user sees a dialog but nothing reaches the log, so the cause is lost. Since settings save every ten seconds, a file that stays unwritable should be logged once with the system's reason. The file's methods should also use camelCase names.

Today `WriteKey` opens the file ReadWrite, seeks to the record, writes and flushes. If any step fails, it only calls `m_messages.show` with a critical style and still returns the record number. The OS error is thrown away. Logging on every failure would repeat every ten seconds for as long as the file stays unwritable. So I keep a member flag that is set when a write fails and cleared when one succeeds. The warning goes out only on the change from working to failing, and a later failure after a recovery logs again. I read `file.errorString()` before `close()`, because closing may reset it. The message box call stays as it is.

I am also renaming `FindRecord`, `ReadKey` and all `WriteKey` overloads to camelCase, which means updating the tests and the settings writer's visitor. A test should make the path unwritable, call `writeKey` twice and expect one warning. After a successful write, the next failure should warn again.